LineTo with coordinates far outside the visible area goes wrong today. Adding the DC origin to the end points can overflow int, and work is spent across the whole length of the line instead of only near what can be seen. Lines with end points anywhere should draw correctly and cheaply, clipped to the clip rectangle.

Today gf_drawLine takes int end points. LineTo adds the DC origin to from and to in int arithmetic before the call, so large application coordinates plus an origin can overflow. From the header comment, the drawer probably walks or bounds the whole segment, so a huge off-screen line costs work in proportion to its length. I am widening the end-point parameters to long long. LineTo will promote each sum with 0LL so the addition happens in 64 bits. The header will now promise that only the part near the clip rectangle costs work. That means the implementation has to clip the segment against clip, widened by the pen width, before rasterizing. It must keep the "no end point" rule and the thickness. Narrowing back to int only afterwards is more exact than clamping inputs, which would bend the line's slope.

gf_offset gets the same treatment for rectangles. It saturates to the LONG range instead of wrapping. Other callers of gf_drawLine still need a look. Tests should cover lines with end points near the int limits plus an origin, lines with one end point far off-screen that cross the clip, and wide pens at the clip edge. Each must draw the same pixels as a short equivalent line.